When a parameterized test in the DIB reader test suite fails, the failure report shows the parameter as a raw byte dump rather than saying which case it was. This holds for the enum saying whether input comes from a file or from memory, and for the decode, long-table, RLE, refused, truncated and huge-file case structs. Anyone looking at a red test has to count table entries to work out which case broke. Failure messages should name the case, using the readable name each case already carries, or "file"/"memory" for the entry kind.

The suite drives many tests through GoogleTest value parameters: the DibEntry enum (FILE or MEMORY, with EntryName already mapping them to "file" and "memory"), and a family of case structs — DecodeCase, LongTableCase, RleToTheEndCase, RefusedCase, TruncatedCase, HugeFileCase — each of which has a name field. When an assertion fails, GoogleTest prints the current parameter. For a struct with no printer it can only fall back to dumping the object's bytes, and for the enum it probably prints just the underlying integer. Those strings mean nothing to the person reading the failure, even though every case already has a readable name.

GoogleTest looks up a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup in T's namespace, so I'll define one per type right next to each struct's definition. Each one writes c.name, and for DibEntry it reuses EntryName. I could define operator<< instead, but that would make the types streamable everywhere, which is more than I need. A custom name generator passed to INSTANTIATE_TEST_SUITE_P only renames the test IDs and does not change how the parameter is printed in the failure output. PrintTo is the narrow hook made for exactly this. Since the functions take std::ostream*, I need to include <ostream> explicitly rather than relying on it arriving through the gtest headers.

There are some edge cases. TruncatedCase contains a DecodeCase whose name is the empty string, but I print only the outer case's name, so the empty inner name never appears. The printers have to sit in the same namespace as their structs, whether that is an anonymous one or a named one, or ADL will not find them. I should check that every struct keeps name as a const char* or a std::string that streams cleanly. If any suite is parameterized on a std::tuple that includes DibEntry, the element printers should pick these up too, since tuples are printed element by element. I also need to check for other parameter structs in the file that lack a name field or that I have missed.

No production code changes. Checking this is mostly a matter of making a case fail on purpose and confirming the message shows something like "bpp8_used257_file" or "memory" instead of bytes. If I want something permanent, a small test could assert that ::testing::PrintToString of one case from each table equals its name and that DibEntry::FILE prints as "file". That would catch a printer that stops being found, for example after a type moves to another namespace.